The pane tests still include LayerDoubles.h and check texture-layer behaviour through a recorded call log on a fake layer. That ties them to a double rather than to the layer the compositor really uses. The test for lists beyond the pool and empty lists in PaneDrawingThreads needs another way to confirm that every list in the pool, including the empty ones, still runs its batch and sets up drawing before Draw returns. The count should still equal the pool size and should be safe to read when several drawing threads report at once.

Today the empty-lists part of this test turns on a texture layer for the banded pane and clears the layer's recorded calls. It then counts how many "initDrawContext" entries appear after Draw and expects that count to equal the pool size. All of that relies on the layer's impl being the double from LayerDoubles.h. Now that the texture layer's impl is the real Metal-backed one, with a dirty region, redraw and texture, that call log is gone, so the assertion needs a new source.

What the test actually wants to know is that every batch, even one with an empty list, asks the pane's backing manager to set up clip and translation. A texture layer is not needed for that. I'll write a small UIBackingManager subclass local to the test. It ignores InvalRegion and InvalRect and counts initDrawContextClipAndTranslationForPane calls. I'll install it on the banded pane with setBackingManager. The drawing threads call into it at the same time, so the counter has to be a std::atomic<size_t>, which means including <atomic>. Then I read it with load() and expect it to equal pool.

One thing still needs a look: whether Draw goes through the pane's backing manager for every batch once no texture layer is present. The old assertion went through the layer, which was itself the pane's backing manager, so this probably holds. LayerDoubles.h is no longer needed, so I'll drop that include and rely on ThreadWatch.h and the rest. The first half of the test, where lists beyond the pool are not drawn, stays as it is.